Posting to the IO or sound worker thread can race with that thread being stopped. A caller can see the running flag set, then signal a semaphore that the stop path has already destroyed. Posts should never touch a destroyed semaphore, even when a stop happens at the same moment.

Today PostIoThread and PostSoundThread load g_io_running or g_sound_running with acquire ordering and, if set, call ReleaseSemaphore on the matching semaphore. The check and the release are two separate steps, and nothing ties them together. A stop can clear the flag, join the thread and destroy g_io_semaphore or g_sound_semaphore in the gap between them, so the post signals freed state. My plan is to do the test and the release while holding the lock that the stop path probably holds across the join and the destroy: LockIoThreadLock for IO and LockGlobalSound for sound. I still need to confirm in StopIoThread and StopSoundThread that each really holds that lock for the whole teardown. Otherwise the fix does nothing.

Making the flag atomic alone doesn't close the window, because the problem is a check-then-act sequence, not a torn read. Holding the lock inside the stop path raises a deadlock risk: if a worker thread took its own lock while stop holds it during join, the join would never return. I'll check that neither worker calls its own Post or takes that lock. That looks plausible, since a post only signals and never waits. A test should run posts in a loop while another thread repeatedly starts and stops each worker, and check for no use-after-destroy and no hang.